The matrix class can multiply, factor by SVD and solve least squares, but it has no 2-D FFT or convolution, no inverse, LU factors or determinant, no matrix square root or power, and no Sylvester solver. Callers have to drop to LAPACK themselves or copy data out. I want these operations on the matrix itself, for real and complex data alike. Each should document its checks and error messages exactly, and say when Self may also be an argument. LAPACK failures should be reported through the matrix's error state and Info rather than thrown. That way existing error handling and tests keep working.

Right now the public part of TQmat ends at SVDSolve, and the next thing is the private section. Everything this task needs belongs to the class as members. That covers 2-D FFT, inverse FFT and real inverse FFT, convolution, down-sampling for display, inverse, LU factors, determinant, the LQ/QR split, matrix functions, integer powers and the Sylvester equation. I'll declare them all in one commented block just before the private section. The block header names the implementation files: QmatFft2D.cpp, QmatInverse.cpp, QmatLU.cpp, QmatLMinQR.cpp, QmatFunctions.cpp and QmatSylvester.cpp. It also states the shared rule that LAPACK failures go into QmatError and Info instead of raising.

The header comments are the contract, so I want each one to quote the exact Require text its implementation uses. For example, the real FFT check has two blanks after "and" and is written down that way, and the Sylvester C.Cols check reads "C.Cols <> A.Cols" even though it compares against B.Rows. Tests can then match the messages literally.

Sylvester and QmatIntPower are the pieces I'm writing now, in a separate source file. For Sylvester I call dtrsyl or ztrsyl on transposed copies so LAPACK sees column-major data. The copies of A and B are taken before Self changes, so Self may be A, B or C. When C is Self, I transpose it in place. The argument checks are Require calls and run whatever ConditionCheck says, because LAPACK would read past the copies otherwise. When M or N is 0, I only size Self and return 1, since LAPACK refuses a leading dimension of 0. The returned scale is at most 1, and Info 1 means A and -sB have close eigenvalues. I'll document both of those.

QmatIntPower works by repeated squaring using two cached temporaries. Exponent 0 gives an identity of Qmat's shape and kind. A negative exponent finishes with Inv(mtGeneral). I'll take the absolute value in int64_t, because INT32_MIN has no int32_t counterpart. An alternative is to route integer powers through QmatPower's eigen-decomposition. I'm not doing that: it is inexact, it breaks on defective matrices, and squaring gives exact results for integer matrices.

For the other declarations, the comments have to pin down behaviour their implementations must still honour. I'll check each against its source file. Inv must leave Self as it was on failure. Band kinds raise "QmatType not supported". LUD returns 0-based pivots, negative for 2×2 Bunch-Kaufman blocks, and fills P and the factors it would have written with NaN when the factorization fails. The LUD check "LU: Hermitian and not complex!" fires for a Hermitian kind on real data. Determinant documents that it overwrites Self with the elimination. QmatFunction leaves NaN in Self when the eigenvectors are singular. Whether each file already behaves exactly as described still needs a look before I trust the wording.

For tests, I'm adding ExpectQmatNear to the shared test helpers so real and complex cases can share expected values row by row. Sylvester tests should cover a small real quasi-triangular case and a complex triangular case for both siPlus and siMinus. They should include the op variants, and check that A·X + s·X·B equals scale·C. They should also check aliasing with Self as A, B and C, the empty-dimension case returning 1, and each error message. QmatIntPower tests should cover exponent 0, 1, a few odd and even values, a negative exponent against Inv, and shape and kind preservation for complex input.